The capture tool only settles as it runs which frames get composed and which get written. A range, a frame limit or a soundtrack shorter than the script can then end a run in ways that are hard to predict or check. A range past the script, past the soundtrack or before the start tick should write nothing. The whole plan should be fixed before the first frame. The output layout has the same gap. The picture should grow by a whole factor, sit centred in even-sized bars, and be refused with a clear reason when it cannot fit.

I want the frame range and the output layout to be pure decisions made from the settings, the script's start tick and the soundtrack length. Then I can test them without composing anything. I expect to expose one function that returns a plan and one that fills a layout or gives a reason for refusing. The existing CaptureProgress tests show this file already tests small decisions in isolation, so new cases in the same style fit here. The run loop probably settles these limits frame by frame today. That needs a look, because the loop has to consume the plan instead of re-deriving the limits.

The plan has four parts: the first and last frame written, the last frame composed, and whether the soundtrack ends before the piece does. Composition has to cover frames before the written range, because frames before the range still have to be stepped through. That is why a range past the piece keeps lastComposed at the piece's end, 10882, and writes nothing, shown as -1 for both written bounds. A range after a one-second soundtrack composes up to frame 60 and writes nothing. A toTick of 999, before the start tick of 1000, composes only frame 0. Using -1 as "nothing written" is simpler than a separate flag, and the tests can compare it directly.

The bounds must be read exactly. A frame counts if its time is at or after fromMs and strictly before toMs. So 701 to 751 ms at 60 fps gives frames 43 to 45, and toMs of 750 stops at 44. At 30 fps, 1000 to 1100 ms gives 30 to 32. Tick bounds 1050 to 1052 give the same 43 to 45. maxFrames counts from the first written frame: 37 frames give 0 to 36, or 43 to 79 when starting from tick 1050. A one-second soundtrack ends at frame 60 and sets soundtrackEndsFirst. A zero-length soundtrack keeps the clock at 0, so only frame 0 exists, and it also counts as ending first.

For layout, I enlarge by the largest whole factor that fits, or by the given scale, and centre the result. The bar offsets are rounded down to even numbers. So 1282x962 gets offsets 0,0 and 1286x966 gets 2,2, while the output size stays as requested. The non-native picture is 640x480. With no size given it is output at factor 1, or at the chosen scale: scale 3 gives 1920x1440. For 1920x1080, factor 3 would be too tall, so factor 2 gives bars of 320 and 60. Scale 1 at that size gives bars of 640 and 300. The native source is smaller: 1000x700 gets factor 2 with bars of 180 and 110, and 320x240 gets factor 1. I could choose a fractional scale instead, but whole factors keep the pixels sharp, and the cases are built around that choice.

A layout is refused when even factor 1 does not fit, for example 600x400. It is also refused when the forced scale overflows the size, as with scale 3 in 1280x960. The reason has to say "does not fit" so the user sees why, and the test checks for that text.

The tests should be table-driven, with a SCOPED_TRACE on each case, pinning every boundary above. That includes the inclusive and exclusive ends, the -1 convention and the value of lastComposed when nothing is written. Elsewhere, the run loop and the command-line handling should probably call these functions and report refusals. I still need to check those.